The main window now has a history of changes, with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, Ctrl+Y), and a find & replace window (Ctrl+H). The random soak run never touches any of them, so a broken history or a bad replace would pass unnoticed. The soak should drive them alongside everything else. Each Undo or Redo should move the history by exactly one step, and a replace should be a single step. Undoing everything should give back the file exactly as opened, and redoing should give back the table as it was.

Today the soak opens, edits, saves, imports and searches at random and checks a fixed list of invariants from its header comment: the editor shows whole texts, an "EndOfFile!" text changes only by Open, Undo or the import, and Open asks before throwing away edits. Act picks one of its actions from a single roll of 1 to 100. Nothing reaches the window's QUndoStack, actionUndo, actionRedo or actionFindReplace. The run also keeps shown_, which holds the table as the soak expects it, and probably the file as last opened. That gives me a reference for an undo-everything check.

I'll add a roll at the top of Act. Fourteen in a hundred, roughly one step in seven, goes to the history and replace. The rest falls through to the existing choice unchanged. I'd rather not rescale the existing action weights, because they are tuned and a separate roll leaves them alone. The undo and redo paths set action_ to Action::Undo, so they are grouped with the existing undo action. In the constructor I look up the stack by its object name "history" and fail at step 0 if it isn't there. That catches a wiring mistake at the start, not thousands of steps later.

For single Undo and Redo, I trigger the action one to three times while it stays enabled and compare history_->index() before and after. The obvious check is a move of exactly minus one or plus one. But an open cell editor turns its typing into a step when it closes, so with the editor open the move may be one more than expected. I capture grid_->Editor() before the trigger and allow that case only then.

Replace goes through the real window. I type one or two lowercase letters and up to three capitals into the fields, clearing them with select-all and Delete. Forty percent of the time the search is a regex with a group and a trailing [a-z], and \1 is appended to the replacement. Case sensitivity is random. The preview runs in the background, so I wait up to 20000 ms for PreviewReady and fail if it never comes. If Apply is enabled I click it. The table must change exactly when the preview listed changes. The index must then grow by one for a replace that changed the table, plus at most one if the cell editor was open. After a change the index must also equal count, since the redo tail is gone. Then I close the window.

The round trip checks the strongest property. If nothing is loaded it returns. Otherwise I close the cell editor first so its typing is already a step, and snapshot every cell through a small AllCells helper. Then I undo until the action disables. The index must be 0 and every cell must match shown_. Unsaved state must also match history_->cleanIndex() != 0, not simply be false: a Save as moves the clean point, so an undo back to the opened file counts as changed after one. Then I redo back to the saved index and require the table to equal the snapshot.

Counters for replaces, undos, redos and round trips go into both the periodic and the final summary lines. That makes it visible that the new paths actually ran. The header comment gains the history invariant. A failure replays from the printed seed like any other, and the sanitizers still catch memory faults in the window's teardown of the replace window and the stack.